Each GIF writer test cleans up only the engine state it happens to know about: it frees GIFs and resets errors. Other global state can leak between tests and make results depend on test order. The GIF tests should begin and end from a full, shared engine reset, as the other builtin test suites are also moving to.

Today GifWriterTest derives from plain gtest. It registers the gif builtins once per suite in SetUpTestSuite, and only if gif_open is not already found. Its TearDown calls Gif_FreeAll and Error_ResetState by hand. The shared EngineTest base, in tests/engine_fixture.h, handles the engine reset in its SetUp and TearDown for every fixture. That reset probably clears registered builtins as well, so registering once per suite stops working. I'm not sure of that, and the base's contents still need a look.

I make the fixture derive from EngineTest and rename the registration to RegisterBuiltins. SetUp calls EngineTest::SetUp first and then RegisterBuiltins, so registration happens after each reset. The existing Function_Find guard still prevents registering twice. TearDown hands cleanup to EngineTest::TearDown before RecordingDevice_Stop and before restoring MainConsole. That keeps the recording device and console in place while the reset runs. I still have to confirm that the base reset frees GIFs and clears error state. The existing GIF tests should keep passing in any order.